The disk dialog has no way to image a disk or volume. Users need a "镜像功能" action that opens an imaging window for the selected disk or volume. Like the progress dialog, that window must show progress and accept a stop request while the work runs.

Today CProgressDlg declares a private nested QueuedTarget and holds it in target_. The class body probably lives in the .cpp. The header also pulls in mutex and condition_variable, probably for that class. Judging by the name, it hands progress calls from a worker thread over to the dialog. The new imaging dialog needs the same hand-off. Because the class is private and nested, nothing outside CProgressDlg can use it. I could make CImgDlg a friend or copy the class, but copying would mean two thread hand-offs to keep in step. So I am moving it into its own header, ui/queued_target.h, as QueuedProgressTarget. CProgressDlg will include that header and no longer needs the mutex and condition_variable includes.

The class body moves out of CProgressDlg's source file and must keep its behaviour exactly as it is. CHdDlg gains OnImage and a QPointer to the imaging window. The QPointer matters because that window deletes itself when closed, so code must check the pointer before using it after a close. A test should confirm two things: CProgressDlg still updates its bar and message from a background task and still honours a stop request, and the imaging window reports progress through the shared class in the same way.